Several source files no longer match the project's formatting rules: some lines run past the narrower column limit we now want, and some short functions sit on one line. Bring the code into line so a formatting check passes cleanly, with no change in behaviour.

In MakeZip, the zipOpenNewFileInZip4_64 call puts many arguments on two long lines. These are the entry name, the fileinfo whose external_fa holds the mode, Z_DEFLATED at level 6, -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the (3 << 8) | 20 version value and the trailing zeros. Those lines go past the tighter limit. The same kind of overflow probably shows up in the signing helpers, such as rawOf, RawPublicKey, SignRelease and the JumlahFiles check, and the one-line bytes helper needs expanding too. I only re-wrap. I keep every argument in the same order and change no logic.

I could pull some arguments out into named locals to shorten the call, but that is more than formatting and risks changing a value by mistake. Plain re-wrapping is the smallest edit a formatter would make. The main risk is dropping or reordering one of the many zero arguments, so I compare the argument list carefully. Existing tests that build zips with MakeZip should pass unchanged, and the formatter should then report no differences for these files.